Registry keys are closed in more than one way across the program. The still-image registry header defines its own key-owning class with Open and Close. Other places, such as the install-directory lookup, hold a raw HKEY and call RegCloseKey by hand. Keys should all be owned the same way as the program's other handles, so each one is released at scope exit without per-site cleanup. Behaviour must stay the same.

The registry header now defines RegKey as a class with an Open member that calls RegOpenKeyExA and a Close member that calls RegCloseKey. That duplicates what the shared owners in "frame/owners.h" probably already provide. GetInstallDir holds a bare HKEY and closes it by hand once it has read InstallDir. I plan to drop the local class and have the header include the owners header, using the RegKey defined there. I'll assume from the new usage that it supports get(), reset() and reset(HKEY), and that it can be built from an HKEY; I still need to confirm that it releases with RegCloseKey. Opening becomes a free function, OpenRegKey(key, parent, path, access). It opens into a local HKEY and then resets the owner with it. On failure it resets the owner to empty and returns false, which keeps the old Open contract where a failed open leaves the owner empty.

At each call site, .Open(...) becomes OpenRegKey(...) and .Close() becomes reset(). In this file that covers LookUpLaunchList: the root, device, DeviceData and event keys. The early reset of data before reading the events key stays as it is. The class-subkey search and FindDriverDescription change the same way. GetInstallDir wraps its opened key in the owner and resets it after the query. A test should check that a failed open returns false and leaves get() null, and that reopening an owner that already holds a key releases the earlier key.